Closing the program while a text data file is being saved cancels the save and can leave a partial file where the previous good file was. Reads may still be abandoned on exit, but a save in progress should run to completion so the user's data is not lost.

Today the FileJob destructor calls cancel() and then waits on the thread. That is the right thing for a read: the work sees the cancel flag through report() and returns early, and nothing is lost. For a write, though, TextDataFile::save is probably already truncating or overwriting the target. Stopping it part way leaves a short file in place of the one that existed before. The comment on the destructor even says it cancels, so this is by design, but the design is wrong for writes.

I could make every job finish on destruction. That would make a large read hold up exit for no benefit. So instead I'll have each job carry its own end-of-life policy as a constructor argument, stored in a member. The destructor calls cancel() only when the policy is Cancel, and in every case it still waits on and deletes the thread. Since there are only two cases, an enum is clearer than a bool at the FileJob level. DataFileController::startJob takes a plain writes flag and turns it into the matching policy. SaveTextFile passes true and openTextFile passes false.

An explicit cancel() still stops a write. The rejected-dialog connection in SaveTextFile keeps that behaviour. Only destruction changes.

A test should destroy a Complete job while its work is running and check that the work ran to the end without seeing a cancel. It should also check that a Cancel job sees the cancel on destruction.